On the Qt build, the file dialogs do not start where the program asks. When the program proposes a name such as a folder plus "/Untitled.vqn", the dialog may not open in that folder with the name filled in. When the program hands over a bare folder ending in a separator, the dialog should open there with no name proposed. The program also needs a sensible documents folder to start from, with a trailing separator. Separately, message boxes come out narrower than their caption, and the title bar cuts the caption to something like "Corv... ght". A box should be wide enough to show its whole title.

Today RunFileDialog passes the whole path to selectFile and relies on QFileDialog to work out both the folder and the name from it. That works poorly for a path ending in a separator, which is meant to say "start in this folder, propose nothing". I will split the path with QFileInfo. The dialog gets setDirectory(absolutePath()), and selectFile receives only the file name, and only when that name is non-empty. This keeps the single string contract callers already use, and the trailing separator carries the folder-only meaning, so no new option field is needed. For the start folder I will add DocumentsFolder. It uses the writable documents location, falls back to the home path when that location is empty or missing, and always ends in a separator, so it feeds straight into the folder-only case.

The QMessageBox sizes itself to its text and buttons and ignores the title. In Ask I can widen it by adding a full-width spacer row to its grid layout. The spacer's width is the caption's advance in a bold font plus some line heights of room for the title bar's icon and buttons. A fixed minimum width on the box would be simpler, but a spacer lets the layout keep its own sizing for long text. If the layout is not a QGridLayout, I leave the box alone. The line allowance is a guess about how the window decoration is drawn, so the code keeps it generous.

The tests open each dialog through ActOnNextModal, read the dialog's directory and its fileNameEdit text, and reject it. They check both the proposed-name case and the trailing-slash case. They also check that DocumentsFolder ends in '/' and exists. For the message box, the test requires that the box be at least as wide as the bold caption plus a smaller allowance than the code uses, so it stays robust across styles.